A scheduled listen start is only placed as a delay from whenever the engine happens to read its clock. This means parsing and checks can shift it, and a client cannot name an absolute wall-clock moment. The wanted behaviour has three parts. The client can give a wall-clock start moment. That moment is checked against the time the request arrived. The status reports when song position 0 is heard in wall-clock terms, so the UI can line up with the engine.

Today cmd_audio_start parses the request and then hands audio_host() to audio_start. For a scheduled listen, audio_start computes the start as host->now() plus delayMs. So the time spent reading JSON and running checks moves the start, and there is no way to express an epoch-millisecond moment. I read one clock pair (wall ms plus host instant) from the host as the very first thing in the command, before touching args. I pass that pair down so check_request can judge startAtMs against arrival. Then host_instant maps the moment into host time, or the fallback adds delayMs to the same host instant. Using one pair, rather than calling now() again later, keeps everything anchored to a single reading.

cmd_audio_status also needs its own fresh pair, because to_json now converts songZeroAt to wall ms through the clock. Edge cases the tests cover include a moment given in seconds instead of ms, NaN, infinity, too far ahead or back, and a bad range still reported first. Conversion also has to carry nanoseconds correctly across the wrap.